Opening a text file today reads whatever the path points to with no limit. A device like /dev/zero or a FIFO can hang or exhaust memory, and callers never learn why a read failed. Text reads should refuse such paths promptly and report a reason.

Right now TextFile::readLines opens the path with QFile and calls readAll. It does not check what kind of file it is or how large it is. A FIFO blocks until a writer appears, and /dev/zero never ends. When the open fails, the caller only gets false and has no message to show. StartFile and IniFile have their own copies of the same QFile pattern. So I want one shared reader, FileRead::readAll, that applies a size limit and fills in an error string. I'd rather do that than patch each QFile call site with its own stat check. TextFile uses FileRead::TextLimit for that limit.

readLines gains a QString *error out-parameter. ParameterFile::readLines has to pass it through, and the remaining callers of TextFile::readLines probably need updating too. The <QFile> include goes away from this file. Tests should open /dev/zero and a FIFO and expect a fast exit with the "not a regular file" message.